Opening the toolkit installs an error logger, but nothing checks that the toolkit's own reports, such as the warning from asking for an object without a class, actually appear on standard output with their message code. Users rely on seeing these warnings, so a silent break would go unnoticed.

The Open test already checks that LmxOpenToolkit sets up the logger, that a second open leaves lmxToolkitLogger() unchanged, and that the logger's reference count is 2. It stops there: it proves a logger object exists, not that it reaches anything a user can see. The console and formatter could be miswired or drop messages and this test would still pass. I want to drive a real report end to end rather than poke the logger directly, because the user-visible path is what matters.

The simplest trigger is LmxGetObject("nothing", nullptr) with no class. It should return nullptr and emit LMXBC0063W, "A class must be specified before object 'nothing' can be created." I capture stdout with gtest's CaptureStdout and flush stdout before reading it, since the console may buffer. I match the substring with a leading space rather than the whole line, so timestamps or level prefixes from the formatter don't make the test brittle. I print the captured output on failure so a mismatch can be diagnosed.